Drawing long paths and poly-polylines on the canvas is slower than it needs to be. The point buffers built while mapping points to device space reallocate over and over as they grow. The buffers should be sized up front, and the drawn output must stay exactly the same.

DeviceRuns walks the path's elements. On each moveTo it pushes the current run if it has more than one point, then starts a fresh QPolygonF, and every element's mapped point is appended to that run. For long paths the polygon grows step by step with repeated reallocations. At a moveTo, the remaining element count N - I is a fair upper bound for the new run, assuming N is the element count and I the loop index, which I still need to confirm. So I reserve that much right after resetting Run. A path with many subpaths will over-reserve for the early runs. I accept that because the runs are short-lived, and I'd rather not add a second pass to count exact lengths.

In PolyPolyline, when AtOnce holds, Mapped collects every point and Ranges collects one pair per accepted count. Points.size() and Counts.size() are upper bounds for these. The loop can stop early on a negative or oversized count, but then we just reserve a little more than we use. I only reserve in the AtOnce case because that is probably the only path where these buffers fill for the whole call. Tests should check that the output is identical for multi-subpath paths, for empty spans, and for malformed counts.